The channel setup code is tangled with other modules. Reading the hydrograph locations also writes that output file's header, so input parsing has an output side effect. The routine that sets the downstream boundary depth at the outlet lives with the run-startup code, not with the channel code it changes. Setup still allocates an averaged stream-loss array that it has no business sizing. I want each piece owned by the module it belongs to, so the channel setup file only reads and sizes channel state, and the moved headers are included from their current locations.

Today `read_locations` reads the hydrograph link/node list through `read_link_node_list` and then calls `write_hyd_location_header(out)`. That is why this file includes the output pav-file header. Writing an output header while parsing input locations mixes two concerns. It also ties the header to the exact moment locations are read. I am dropping that call and the include from here. The header still has to be written somewhere, probably where the output files are opened, and I need to check that the writer still gets called exactly once, after the locations are known.

`size_channel_state` allocates both `qriv` and `av_qriv` when `stream_loss` is set. The averaged array is accumulated for output, not for routing, so sizing it here is wrong. I will keep only `qriv` under that condition. Before I do, I need to find who reads `av_qriv` and make sure it is allocated by its owner. Otherwise a stream-loss run will touch an empty array.

`chan_point_source_value` currently sits in the run-startup file next to `read_chan_point_sources`. It reads the boundary time series when `bound_ts_given`, using `find_time_series` and `ts_value_at` at `clock.model_time`. It then sets the water surface `yp` at the last node of the outlet link to bed elevation plus `bound_depth`, and mirrors the depth into `chan_depth` when that array exists. All of that is channel state, so I am moving the function unchanged into this file, with its guards. Those guards return early if `num_stream_links` is below 1, if `nx` is too short, or if `yp` is empty or too small for the node and link. The move means including the time-series header and the clock-state header, which now lives under the clock directory rather than run. In the same pass, the input-report header moves from inputs to maps, and the include order is sorted, since `lake_capture` was out of place.

Behaviour should not change. A test should run a case with a boundary time series and confirm that `yp` and `chan_depth` at the outlet's last node match bed elevation plus the series value at each step. A second case with no channel links should return 0 without touching arrays. A stream-loss run should check that the hydrograph location file still carries its header and that the averaged stream-loss output still has data. Callers of `chan_point_source_value` also need their declaration visible from this module's header.